Each request the server finishes is written to the log as a bare "[id] method path status ms" line. It has no severity, does not say which user made the request, and looks nothing like the server's other log lines. Operators cannot filter failed requests from routine ones or trace a request back to a user. Request lines should follow the same leveled, field-based form as the rest of the server's log. They should carry the user, and their level should follow the outcome: errors for server failures, warnings for client errors and requests that got no answer, info otherwise.

Today RequestLog::add takes id, method, path, status and ms as separate arguments and formats them by hand into buffer_. It uses a local appendNumber helper and an appendPrintable helper. That helper replaces control characters with '?' and cuts a path longer than longestPath (200) with "...". A status of 0 prints as "-", empty method or path as "-", and ms as fixed with two decimals. The buffer is flushed once it reaches flushAt. Every line is the same regardless of outcome, and the user header the front already reads never reaches the log.

I want request lines to go through the shared log writer in server/log.h, using appendLogStart with a level and appendLogField per named field: request, user, method, path, status, ms. Then they match every other log line instead of keeping a second ad hoc format. The level comes from the status. 500 and above is Error, 400 and above is Warning, and 0 (no answer written) is also Warning. Everything else is Info. Empty user, method and path still print as "-", and so does status 0. ms keeps two fixed decimals and the flush threshold stays as it is. I still need to check that appendLogField itself quotes or neutralises control characters and bounds length, since user and path are user input. The old local truncation and '?' replacement go away, and I am relying on the shared writer for that. Passing a RequestRecord struct replaces the growing argument list. The HTTP front has to fill it, including user_, and every other caller of add probably needs updating too.

A test should pin down the level for statuses 200, 404, 0 and 500. It should also check that "-" appears for empty fields and status 0, that ms is printed with two decimals, and that a large request id prints in full.